The programme guide is imported and stored, but the player never shows it to the user. While a channel plays, the title strip shows only status text, and the channel list shows each channel's fixed subtitle (country and bit rate). Once playback is running, the title strip should name the programme on now and show how far it has run. It should move on to the next programme by itself when the current one ends. The desktop media integration should report that title and its length. In the channel list, a guided channel should show the current programme with a thin progress line along the foot of its row.

Today ChannelRowDelegate::paint lays out a row by calling TextsFor with the channel alone, and TextsFor caches the channel's own subtitle in its kept RowTexts. It compares channel.subtitle against the cached texts.subtitle to decide whether to rebuild the QStaticText. The guide store exists and the main frame already runs a GuideUpdater, but nothing reads "what is on now" back out for display. The title bar, the MPRIS metadata and the channel rows all fall back to status text or static channel data.

For the rows I want the smallest change that keeps the layout cache working. TextsFor will take the subtitle to draw as a QStringView parameter and no longer read it from the channel. The cache then compares against whatever was passed. When the programme changes, or a channel gains or loses a guide entry, the static text is rebuilt, and rows without a guide keep their old subtitle and cost nothing extra. In paint, if TheProgrammeGuide() returns a guide, I read ProgrammeGuide::Now() once and ask guide->On(channel->id, now). I use the same now value to draw a fill in kProgressColour along the row's foot, sized by ProgrammeGuide::Progress times the width from textLeft to the row's right edge. I could instead add a separate programme line or keep a per-channel timer in the delegate. Replacing the subtitle keeps the row height fixed, and repainting on the list's normal updates is enough.

The title strip needs more care. The programme should appear only once the player reports the localised kTextPlaying status. "Connecting" and other statuses keep their current display, and "Stopped" returns to the status text. When a programme ends, the next one has to appear without user action. That probably means a timer set to the programme's stop time, and a programmeChanged signal on the frame's ProgrammeShown object so that MprisService can refresh its metadata. While a programme is shown, xesam:title carries its title, xesam:artist the channel name, and mpris:length its duration in microseconds. When nothing is on, the title falls back to the channel name.

Edge cases: a programme ending within seconds of playback starting, gaps in the guide where On returns nothing, and the guide channel id differing from the catalogue id. The catalogue maps lumoraId "de_one" to tvgId "one.de", so the lookup has to go through the committed mapping.

The tests need a real guide store. I'll write a small XMLTV file into a scratch folder and import it through GuideImport::Begin at GuideStorePath(). Then I commit it with one CatalogueChannel that maps de_one to one.de, timed relative to ProgrammeGuide::Now(). That file needs includes for the guide import, player texts, MPRIS, the programme guide and the channel list pieces, plus tuple.

The title-strip test pins down several things. Nothing shows while connecting. " First" shows once playing, with progress above 0.9 because it started 60 s ago and ends in 2 s. After a wait, " Second" appears on its own with progress below 0.1 and exactly two programmeChanged emissions. Metadata length is 3598 s in microseconds, and stopping restores the channel name as the MPRIS title. The list test grabs the viewport and counts blue columns right of the flag. The guided row (row 1, "Eins") should be between a quarter and three quarters filled, since it is half-way through. The unguided row 0 should have none.